Parts of the PnpResponder source do not match the project's formatter style. Some lines run past the column limit, and the nested ternary that picks the log prefix is aligned differently from how the formatter would lay it out. I want the file to be formatted the way the formatter produces it, so that style checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

Today `PnpResponder::Answer` builds a `CmdDevBySipThread` and sets its user, call id and body from `ConfigServerUrl`. It composes a destination string from the analyser's host, port and MAC. It picks one of four "PNP: ... MODE, ... HTTP SERVER. To: " prefixes from `o.macMode` and `o.builtInServer`, starts the command, and returns the prefix, the destination, " with content = " and the URL. Two statements are wrapped by hand, the destination concatenation and the prefix ternary, while the `ConfigServerUrl` call sits on a single line. Some of them run too long, and their continuation indentation is not what the formatter would choose. Other files in the project are probably getting the same clean-up, with test tables, headers and include order reflowed, so I am treating this as one consistent formatting pass rather than fixing lines by taste.

I break the long initialisers after the `=` and let the formatter hang the ternary branches under `o.macMode`. I do not rewrite the ternary as if/else or a lookup table. That would be a logic change hidden inside a style change, and the four prefix strings must stay byte-identical because log text is probably compared in tests. The only risk is accidentally altering a literal or the order of `Start()` and the return. No new test is needed: the existing PnP answer tests should still pass unchanged, and a formatter check over the file should report no differences.